When the instrument window first appears, it has no minimum size. Until the program later calls setMinimumSize, the user or the window manager can shrink it below the smallest interface it supports. A size given in that early moment can also be lost. The window should be held at its smallest interface size from the moment it shows, and a size the user gives it should be kept.

Today main opens the surface through platform::ProgramSurface::open with only the starting pixel size, computed as int(size.width * scale) and int(size.height * scale). The minimum reaches the surface only later, when Window::setMinimumSize runs and calls _surface->setMinimumSize. That leaves a gap between the window showing and the program setting itself up. In that gap a resize can go below smallestInterface, and the window can end up snapping back to the size it opened at. The fix is to give the minimum to open itself, so the window manager knows it before the first map. Doing it at open time, rather than calling setMinimumSize sooner, is what closes the gap.

The minimum must match what setMinimumSize computes later, so I'm moving its ceil rounding into a shared pixelSizeOf(points, scale) and using it in both places. The scale is the one the window opens with. When the window has been shrunk to fit the display, that scale is smaller, so the minimum is smaller too. The GPS distance screen also needs updating: it opens at scale 1 with GPSDistanceViewController::smallestSize(). The real-window test should resize the window with xdotool as it comes up and check the result. A size above the minimum is kept. A size below it is held at the minimum, in each dimension on its own. The window never returns to its opening size.